Background work started for the previously loaded project's segments can still deliver results after a new run starts or a different project is opened. Those stale results then land in the new context. Starting a run or opening a project should discard anything still pending from the old project. After a stopped run, the project commands should reflect the restored state again.

In OnStart, the dialog saves the previous state and navigation and calls StopPlayback. It then resets the segment counter and sets navigation.navigationStarted to false. Nothing stops background work that was queued for the old project's segments, so its results can arrive mid-run and be applied to the fresh state. I want to cancel that work right after StopPlayback, before the state is reset, so nothing made for the old segments can reach the run. OpenProjectFile has the same gap: once SaveBeforeLeaving succeeds, it overwrites segmentCount and outputFolder, so the cancel belongs there too, after the save check and before the overwrite.

FinishStoppedRun restores state from previousState_ but never refreshes the project commands. Whatever the run left them as probably stays. I'll call UpdateProjectCommands right after the state restore, and again after the button enables and before the closeAfterRun_ early return. That way the commands match the restored state even when the dialog then closes. A test should start a run while background work is pending, check that none of its results apply, and check the command states after a stop.